When a collection item or another pane's content is in the preview, pressing the timeline window's zoom or increase-length buttons, or clicking the window, marks the timeline as active. The preview, though, keeps showing the old content. These actions should switch the preview to the timeline's picture at the play cursor. When the timeline is already active, they should leave the preview alone.

Today Zoom, IncreaseLength and a left-button mousePressEvent in CTimeLineDialog all call m_activeArea.Set(PlayerMode::Timeline). The active-area mode flips, but nothing asks the preview to load the timeline. So after previewing a collection item, the user sees the timeline marked active while the item's picture stays on screen. The editor is getting a ShowTimelineInPreview that sets the mode and, unless the timeline is playing, seeks the preview to the play cursor converted to milliseconds. The drop handlers and the surface click are already moving to it. I want the dialog's entry points to go through the same call.

I also don't want every zoom press to reseek the preview. That would reload the timeline even when it is already showing. So a small EnterTimeline helper checks the mode first. When the mode isn't Timeline it calls Editor().ShowTimelineInPreview(). Otherwise it only sets the mode, as before. A test should do the following for each button (ZoomIn, ZoomOut, IncreaseLength): start in Item mode with the cursor set, expect exactly one timeline seek at the cursor's millisecond value, then press the button again and expect no further seek.